Tuning a channel from a list never records what the tune does to the tuner's LNB, so the tuner's next spectrum sweep can be made through the wrong LNB setting. A later feature also needs to tune a tuner to a carrier picked on the sweep picture, and it should tune exactly the way a channel tune does.

Today TuneChannel resets the tuner's signal meters with m_meters.Reset(tuner - 1) and then calls graph->RequestTune directly with the channel's frequency, symbol rate, ids, polarisation, LNB source, system, input stream id and PLS code. Nothing keeps track of the LNB state the tune leaves behind. A sweep is taken through whatever the LNB delivers right now, so that state has to be remembered per tuner. I am adding m_lnbSettings, one entry for each of the two tuners, to hold it.

Rather than copy the reset-and-tune steps into the upcoming carrier tune (TuneCarrierAt), I am putting them in one private helper, RequestTune(graph, tuner, params). It resets the meters, asks the graph to tune, stores the LNB setting in m_lnbSettings[tuner - 1], and returns the graph's int32 result. TuneChannel then becomes a single call to it, and its early return for a missing graph, missing list or out-of-range index stays where it is. I still need to check how an LnbSetting is derived from the polarisation and the lnbSource, and what should happen when the tune request fails. A test should pin down that a channel tune still resets only that tuner's meters and that the stored LNB setting matches the tuned polarisation and source.